Saving over an existing file that the owner may write, but that the system still refuses (on a read-only file system, say), fails with "Permission denied". That is misleading. The user goes looking at file permissions when the real cause is the mount. The error should give the system's own reason, such as "Read-only file system". Tests running as root should be able to see this refusal too.

Today checkTarget combines two checks into one condition: the owner's write bit in st_mode, and access(W_OK). Either failure reports strerror(EACCES). The owner bit is a real permission check that root is not held to, so EACCES is correct there. When access itself fails, though, errno already holds the system's reason, EROFS for a read-only mount, and we throw it away. I'll split the condition. The mode-bit case keeps EACCES. The access case reports whatever errno access set.

Testing this is awkward. Tests often run as root, and mounting a read-only file system in a test isn't practical. So I'll route the access question through a small helper, writingRefusal, backed by a static seam, refuseWritingWith(error). If the seam holds a nonzero value, that is returned as the refusal. With 0 the helper asks access. This matches the existing failAfterBytes seam. Callers must reset it to 0 afterward.

Tests should check three things. A 0444 file still says "Permission denied". An owner-writable file refused with EROFS says "Read-only file system". The batch save error box carries that same reason.